Keyring storage, printing, and passing a later start to the running copy each pull a desktop library into the program. If one of those pieces is missing or cannot be loaded on a machine, the program should still start and run. Only the feature that needs the missing piece should stop working, with a warning or notice that gives the reason. For the keyring this means passwords are simply not remembered for the rest of the run. Callers should see the same outcomes as today: a found password, an empty entry, a write or delete that did or did not succeed, and a keyring that gives up after a failure or silence.

Right now this file drives qt6keychain itself. `runJob` sets the job to auto-delete and turns off the insecure fallback. It then runs a local `QEventLoop` until the job's `finished` signal arrives or a `TimeoutMs` single-shot timer quits the loop, whichever comes first. A job still running at the deadline is left to delete itself later. `readPassword` turns `EntryNotFound` into an empty string. Any other error, or no answer in time, calls `giveUp` and returns nothing. `writePassword` gives up on anything but `NoError`. `deletePassword` gives up only on a timeout, and otherwise returns true for `NoError` or `EntryNotFound` and false for other errors.

The problem is that the keyring library is a hard dependency of this file. The same holds for print support in the editor and dialogs, and for local sockets in the folder owner. I want all of these behind one desktop module that is loaded when first needed, with `desktop::services(&error)` returning null and a reason when loading fails. Then a missing library costs one feature, not the whole start. How the module is built and loaded is probably settled in the build files and the module's own source, and those still need a look.

I keep the public keyring functions as they are, so callers do not change. The waiting and timeout move into the module's `readPassword`, `writePassword` and `deletePassword`, each taking `TimeoutMs`. They return one of four results: Done, NotFound, Failed, NoAnswer. That set is enough to reproduce every current branch exactly. Read returns the text on Done and an empty string on NotFound, and gives up on either of the other two. Write gives up on anything but Done. Delete returns true on Done or NotFound, returns false on Failed without giving up, and gives up only on NoAnswer, as the timeout did before. I also want the module's keyring calls to keep the insecure fallback off; that still needs checking inside the module.

When the module cannot be loaded, a small helper warns with the loader's reason and calls `giveUp`. Because `usable()` checks `failedFlag()`, later calls stop before reaching the loader. The warning therefore appears once and the load is not retried on every password access. `sessionBusKnown` and the enabled flag stay as they are. The `QEventLoop`, `QTimer`, `<functional>` and keychain includes go, and the module's header comes in.

Around this file, the folder owner no longer opens its socket inside `claim`. `listen` becomes public, guarded so it runs at most once and only once `claim` has made the lock. It warns and carries on when the module or socket is unavailable. `handOver` reports taken, no answer, or no module, and the no-module case makes `claim` fail with the error. Printing in the editor asks the module to print and shows a notice if it is missing. `Dialogs::print` shows the module's print dialog, relying on the printer having come from the module. Whoever calls `claim` probably has to call `listen` afterwards, and that needs checking.

Tests should cover the mapping for each of the four results in all three functions. In particular, delete with Failed returns false and leaves the keyring usable, while NoAnswer disables it. Read with NotFound yields an empty string, not nullopt. A load failure should give nullopt or false, warn once, and make later calls return at once without touching the loader.